When our toolkit maximises a borderless window, it only resizes the window to fill the work area. The window manager still sees an ordinary window, so it may move borders or treat it as unmaximised. Its own restore action then does nothing useful. Maximise and restore should be reported to the window manager so both agree.

Today Maximize computes the work-area rectangle from the monitor and the mmi max position and size. Restore puts back restoreRect. Both then hand the rectangle to the native window through SetBounds and call SendSize. The native side only ever hears about geometry, never about the state. The driver interface is gaining a SetMaximized(bool) hook for this. It defaults to a no-op, so backends without support are unaffected. The toolkit keeps setting the bounds itself.

Order matters. On maximise I set the bounds first and then mark the window maximised, so the manager sees a window already at full size. On restore I clear the maximised state before shrinking back to restoreRect, so the manager doesn't snap the window back or fight the resize. This stays inside the existing rec->native check.

One thing still needs a look: when the manager's own restore arrives, it should come back to Restore without calling SetMaximized again in a loop. A test should check the order of the SetMaximized and SetBounds calls in both directions.